The editor never checks for updates. It already schedules a delayed one-shot job for this after its first refresh, but when that job fires, nothing happens. The common bar should show its update notice, with text and an address, whenever a newer release exists.

Undo and redo also mark the document as modified even when there is nothing to undo or redo. This makes untouched documents look changed. A document should be marked modified only when the history actually takes a step.

Other parts of the editor also need a way to open the track-colour dialog at a given screen position with a starting colour.

Today `handleAsyncUpdate` already calls `invokeOneShot (updateCheckJob, updateCheckDelayMs)`, but `timerExpiredOneShot` ignores its id and does nothing. I will own an update checker as a `unique_ptr` member and build it in the constructor. I give it `productVersion`, a clock that calls `currentTimeMillis()`, and a callback that calls `commonBar->enableUpdateNotifier (text, address)`. When the one-shot fires with `updateCheckJob`, I call its `run()` and ignore any other id. The callback touches the common bar, so the member has to be declared after the bar. Members are destroyed in reverse order, so the checker then goes away first and cannot reach a bar that is already gone. A header comment should say why the order matters.

The undo and redo shortcuts call `document.touch (true)` unconditionally, and a comment even says that nothing to undo still counts as modified. I will not make that check here in the key handler. Instead, the action manager reports a step through `onStepTaken`, and the document probably marks itself modified there. That covers every place that calls undo or redo, not just this shortcut. So I drop the two `touch` calls and reword the comment. The action tests that examine what each action marks by itself need to clear `onStepTaken`. New tests should pin down two things: pushing an action and calling undo or redo at either end of the history report no step, and a real undo or redo marks the document modified.

`showColorSelector` simply forwards the document, position and colour to `colorPicker.show`. Moving `drawnPixels` into the shared test header is tidying that rides along.